The printer simulator can't fail partway through a download. It can't go silent, stop reading, or close the line after a set number of bytes. Without that, we can't test whether a direct download over the network or a serial line is reported failed when the printer breaks mid-transfer. We want it to be reported failed, not done.

Today the transport helpers in this file shape and send replies: SendReply can split a reply at faults.splitReplyAt and otherwise writes it whole. The PTY and TCP loops feed every chunk they read straight to the printer. SimFaults probably gains silentAfterBytes, stopReadingAfterBytes and closeAfterBytes, each with a negative value meaning off. Both transports need the same arithmetic: given how many bytes came before a chunk and its size n, decide how many of its bytes the printer still handles and what the line does afterwards. I keep that in one pure function, CutMidTransfer, so the two transports cannot drift apart. Each loop then acts on the result in its own way: hanging up, sending a final reply, or looping without reading.

The edge cases come from the conditions. A limit fires when since plus n reaches it, so a chunk that ends exactly at the limit triggers the fault with every byte handled. A limit already passed before the chunk clamps handled to 0 through std::max. If several faults fall inside one chunk, the earliest cut wins. Ties go to whichever fault is checked first: silent, then stop-reading, then close. Tests should pin down the exact boundary and the tie order. The window tests should check that each fault mode leaves a failed download and an idle window.